Reading delimited records from an already-open descriptor, such as standard input for a column check, should behave like reading a named file, with no separate handling for each caller. A descriptor may be a pipe that cannot seek, or a file that has already been partly read. Reading must start where the descriptor stands and must not lose or repeat any bytes. A read that a signal cuts short should be retried. The caller also needs a way to stop a blocking read, for example when the user interrupts, without killing the process outright.

Today the path-based readItems builds its ByteSource inline. Its read lambda calls readSome on the FileHandle. Its seek lambda does an absolute lseek to the offset and treats any result other than that offset as a failure. The column-reading code builds its source through inputSource(fd). I still need to check what that helper does about EINTR, seekability and interruption, because that code is about to stop using it. As it stands, there are two ways to turn a descriptor into a ByteSource, and they can drift apart.

I'll add one static constructor on ByteSource that takes a descriptor and an optional beforeRead callback. The read loop calls beforeRead before every ::read and calls it again after an EINTR before retrying. Any other negative result throws systemFailure(errno). This gives the column reader a place to call stopIfInterrupted. A signal that breaks a blocking read then gets a chance to end the reading with a throw instead of a silent retry. Putting the check inside the source, and not in the record sink, matters because the sink never runs while the process waits on an idle pipe.

For seeking, I attach a seek function only when fstat reports a regular file and lseek(fd, 0, SEEK_CUR) succeeds. Pipes and terminals get no seek at all, so the reader has to work without one rather than fail midway. I record the starting position as the origin and make seek relative to it. If the descriptor was handed over part-way through a file, offset zero then means where reading began, not the start of the file. Because the target is now origin plus offset, the error check becomes a plain negative result. For the path case the file has just been opened, so the origin should be zero and behaviour there probably does not change. Once readItems(path, …) uses the new constructor, its inline lambdas go away. The Reader constructor's initializer list gets only a reformat.

Tests should pin down several things. A pipe source must have an empty seek. A regular file advanced before wrapping must seek back to its starting point, not to byte zero. An interrupted read must call beforeRead again and then continue. An exception thrown from beforeRead must reach the caller of readRecords. Path-based reading must give the same items as before.